When a scan delivers a record whose file has many named streams behind an attribute list, judging each stream re-decodes the record along with its extension records. A single crafted or unusual volume can therefore multiply the scan's reads without limit. The total cost of this per-stream judging across a scan should be capped.

In ntfs_scan_next, after the record's flags get data_trust, the loop over e->last_streams calls stream_trust for every named stream. Judging a stream means decoding its record again. When the file uses an attribute list (f.have_list), that also means reading its extension records. So the work grows with streams times extension records, for every such file, and nothing bounds it across the scan. I will add a per-engine budget, list_rejudges_left, starting at 4096. Each judgement of a stream on a have_list file takes one from it. Once it is zero, the loop breaks and the remaining streams keep whatever flags they already had.

Streams on files without an attribute list do not use the budget and are always judged, because their re-decode is cheap. A per-file cap would not be enough: many files each just under the cap still add up without bound. A test should fill a volume with list-backed streams past 4096 and check that judging stops there while non-list files are still judged.